The widget tests create, save and destroy widgets through the real module, but nothing checks how a widget behaves toward the media player (iTunes). We need coverage of three things. A widget must attach only when the player's window already exists, and must never launch the player itself. Every player reference must be released on teardown. With AutoHideiTunes=1, the player window is hidden when the widget is created and shown again when it is torn down. With the setting off, creation shows the window and teardown leaves it alone. Regressions here annoy users directly.

The test file currently covers widget lifetime and COM balance, and the harness never touches a player. I want these cases to drive a simulated player, sim::Player, through the real module. That lets them observe calls such as IiTunes.get_Version, count outstanding references, and look at the visibility of the player window. Checking against a real iTunes install would be flaky and would depend on the machine. The harness has to cooperate. The Environment registers the player at startup and gives each test process its own desktop, so programs running side by side never see each other's player windows. AfterCase checks that no reference is left, quits and resets the player, and registers it again if needed. One existing case, com_is_initialised_and_uninitialised_in_balance, tears the apartment down with CoUninitialize. That drops the registration, so the case must end with Revoke and then Register to restore it.

For attachment, the first step is a widget created while the player is not running. It must leave Running false and make zero get_Version calls, which is the "never starts the player" guarantee. Next I start the player and create a widget. I expect at least one outstanding reference and a timer with id 285772 at a 1000 ms interval on the widget window. After Destroy the reference count must drop to zero.

Auto-hide needs both directions pinned down. With AutoHideiTunes=1, the window is invisible while the widget lives and visible after scope exit. With AutoHideiTunes=0 and the window hidden beforehand, creation makes it visible. I hide it again inside the scope and check that teardown leaves it hidden, so teardown doesn't unconditionally show it. A final case covers auto-hide while the player is absent. It must wait quietly without starting the player or querying it. Each auto-hide case writes its own ini under WorkFolder to avoid cross-talk.